A favourites change file left beside the settings file can contain bytes that are not real UTF-8 text, such as an overlong form. Today such a file is still read and applied. It should instead be treated as unreadable: not applied and not removed. That keeps malformed content out of the stored favourites.

Right now changesIn reads the leftover file through OutsideFile::read. It rejects the file if there is a read problem or if juce::CharPointer_UTF8::isValidString says the bytes are invalid. Otherwise it decodes them with juce::String::fromUTF8. The framework's check lets overlong encodings through, for example a two-byte form of an ASCII letter. So a file whose first line is right but whose body holds such bytes is parsed and applied as if it were real text. I want to hand the bytes to a stricter check from files/Utf8Check.h. Its toText either returns the decoded string or returns nothing. Checking and decoding then happen in one place, so the lines are split from exactly the text that passed the check. The read-problem early return stays as it is. Only the validity test and the decoding change.

The test should write a file with the writer's name and the correct first line, followed by an entry holding an overlong sequence. Storing a different favourite must then give only that favourite. The leftover file must keep its exact size, which shows it was neither applied nor removed. It is probably worth checking that the other places reading outside text use the same strict check.